Cleaning up a half-built object on an error path can throw if the object's script destructor fails. That new error replaces the original one, or escapes a destructor. The original failure should always surface. Cleanup failures should be logged, never thrown, and handled the same way everywhere.

In this file, AsText destroys a wrongly typed control with DestroyObject and then calls ThrowFatal. NewMultiLineText and AddOwned call DestroyObject inside catch (...) and then rethrow. If a script destructor throws during that call, the new exception takes over. In AsText the "made no text control" message never appears. In the catch blocks the exception being rethrown is lost. Other call sites guard this in different ways: some skip null or BeingDestroyed objects, some wrap the call in an empty try/catch, and some do neither.

I'll add one noexcept DiscardObject next to DestroyObject. It returns early for a null object or one that is already being destroyed. Otherwise it runs DestroyObject under WithErrorsLogged. Then I'll switch every cleanup path to it, in this file and in the deleters, guards and error paths elsewhere. Patching each site with its own try/catch would copy the inconsistency I want to remove, and the failure would vanish instead of being logged. Callers that destroy on purpose keep using DestroyObject. A test should give a control a throwing script destructor, make SetFont or AddControl fail, and check that the original exception arrives unchanged and the destructor's error is logged.